Cards and USB sticks often come with no partition table: the FAT or NTFS volume starts at sector 0 of the device. Today a whole block device is always measured as a raw disk, even outside a deep scan, so the file system on such a card is ignored. Recovery users also often have whole-card images with an MBR, and today they cannot point a scan at one partition inside such an image. A scan should read the file system of a card with no partition table, and users should be able to choose a partition by its number, numbered as the system numbers them (1 for sdb1).

Right now MeasureSource treats a whole block device, a loop device included, as a disk and reads it whole, with "Raw" as its file system. The tests fix that in place. The fat.img case chosen as SourceKind::Disk expects Disk and "Raw". The loop-device test expects a Disk read by its device size, and it only gets FAT16 when the caller names the device as a Volume. That fits cards with a partition table. A card formatted straight onto the device, with no table, loses its file system unless the caller already knows to say Volume, and the CLI passes no kind at all.

I want a disk to be read whole only in a deep scan, since a deep scan reads everything anyway. Outside a deep scan, a disk whose first sector is a recognised boot sector should be measured as a Volume by that boot sector. The second half is a partition choice on SourceChoice, an optional int numbered as the system numbers partitions. The volume found there is measured with its byte offset recorded in TDiskInfo::VolumeOffset, and MeasuredSource keeps which partition was chosen. Carrying an offset is cheaper than making callers cut a temporary image or set up a loop partition. Sector fields in the info stay relative to the volume. Rows of a scan hold offsets on the whole source, so the scan code must add VolumeOffset when it reads and writes rows. That part still needs a careful look. The CLI gets a --partition option and adds the partition to the label.

Edge cases. A path with no partition table, asked for partition 1, must fail as NotRecognised with a reason saying there is no partition table ("没有分区表"). Asking for a partition number beyond what the table holds must fail with "没有第2个分区" for number 2. A whole-card image opened without a partition should still come out as an Image read Raw, because its sector 0 is an MBR and not a boot sector. A deep scan of a table-less device must still read it whole. The test in another file, ListedSourceIsMeasuredAtItsDeviceAsListed, needs the deep flag passed to keep its sdb-as-disk expectation. Its comment should explain that outside a deep scan the disk is now measured by its file system too.

In this test file, the MBR-building code from the partition test moves into a helper, MakePartitionedDisk. It writes one FAT16 entry (type 0x06) at sector 2048 with 64 × 2048 sectors, adds the 0x55AA signature, and copies the first MiB of the volume to 1 MiB. Both the table test and the loop partition test use it. The Case struct gains a partition field, and the loop builds a SourceChoice and sets partition only when it is positive.

The tests should pin down the following. fat.img as a Disk, not deep, gives Volume with FAT16. The same case deep gives Disk with Raw. disk.img with no choice gives Image with Raw. disk.img with partition 1 gives Image with FAT16. The two failure texts above must appear for partition 2 and for a table-less image. On every success, VolumeOffset is 1 << 20 when a partition was chosen and 0 otherwise.

The loop-device test changes meaning. It gets renamed to say that a card without a partition table is a volume. Its first measure passes deep to keep the Disk, "Raw", 64 × 2048 end-sector checks. Its second measure passes no kind and now also checks that the kind is SourceKind::Volume, besides FAT16 and the total sectors. The partition test on a loop device stays as it was, apart from using the helper.